When Savora starts and finds a recipe CD it has not seen before, it does not yet set that title up on the hard disk. It should ask whether the user wants a Full or Compact Installation, then create a folder for the title under the program directory, named after the CD's App Name. That folder should hold the CD's info file, intro video and wallpaper pictures, and the title should be remembered as the last one used. In a compact install, food photos stay on the CD. Without this, a new CD cannot be used.

The program tests already drive a whole run through ProgramFolders and a ScriptedUser, checking messages and files on disk. None of them cover the path where the configured drive holds a CD that Savora has not met. I need to add handling for that case in the startup flow. It reads CDINFO.INI from the drive and takes the App Name, "Bread Magic" in the test. It asks the "A New Savora CD!" question, then builds a directory of that name under the program path. The drive letter comes from the "drive" file, and SAVORA99.INI maps it to a real path. That mapping is probably the existing way tests fake a CD, so I reuse it and leave drive lookup as it is.

The copy step writes lowercase names: cdinfo.ini, intro.mpg, and pictures/wall640.bmp. The CD itself has uppercase names, so the copy must lowercase them. When the user picks No, that means Compact. In that case only the fixed set of title files is copied: the info file, the intro, the WALL*.BMP variants and ABOUT.BMP. Any other picture, such as loaf.bmp, stays on the CD. I avoid copying the whole PICTURES tree, so the compact choice actually saves space. The title name is written to lastApp with no trailing newline.

The test should pin down the exact dialog title and body text, including the \r\n breaks. It should also check the start of cdinfo.ini and the content of intro.mpg and wall640.bmp, that loaf.bmp is absent, and the exact lastApp bytes. The run must still end on the usual exit question and return 0. Web Site is empty in CDINFO.INI, so that field must be allowed to be blank. Full installation with Yes is left for a later test.